The HTML tag completion list in the editor is unreliable. After typing "<" and carrying on without a pause, the list still pops up later over the text. After a change of colouring, the list loses its keys: Tab, Enter, space and ".()[]" no longer accept it. When nothing matches, Ctrl+Space or a non-matching token still offers the full list, and accepting replaces the word at the caret with an unrelated tag. The list should follow what is typed: narrow as you type, widen on Backspace, and close on ">". These behaviours need tests.

Today SynMemo sets the autocompletion options once, in the constructor: separator, maximum height, ignore-case, the fill-up characters "()[]. ", cancel-at-start off and auto-hide off. A single-shot timer of 500 ms is started whenever a key press produces "<", and showTagCompletion asks completionCandidates for the typed token. If that returns nothing, it falls back to the candidates for an empty string, which means the whole list. While the list is open, only a letter or digit re-runs showTagCompletion to narrow it.

That explains each complaint. Nothing ever stops the timer, so "<b>hello" typed quickly still gets a list half a second after the "<". The fallback to the full list means Ctrl+Space on "word", or "<x" with no match, shows tags anyway, and Tab or Enter then replaces the token with one of them. Backspace is neither a letter nor a digit, so it leaves the list as narrow as before. ">" does not narrow the list either, and with auto-hide off the list stays open. The settings loss is the subtlest part. The lexer apparently resets the list's settings when the colouring changes, so after setHighlighter switches to Css and back to Html, the fill-ups and friends are gone.

I could re-apply the settings in setHighlighter. Setting them in showTagCompletion, right before SCI_USERLISTSHOW, covers every path that might reset them, so that is where they go, and the constructor stops setting them. When there are no candidates, showTagCompletion returns without showing a list, and cancels one that is already open. I also want a separate narrowing step: if the token no longer starts with "<" the list closes, otherwise showTagCompletion runs again. That way ">" closes the list and "<t" after Backspace widens it.

In keyPressEvent I note whether the list was open before passing the event on. Any key with text other than "<", and Backspace, stops the timer. Narrowing runs only when the list was open before the key. For a printable character it also needs the list still open, because an accepting fill-up character such as space or "." has already closed it, and re-opening would be wrong. For a non-printable key only Backspace counts, which keeps arrows and Enter out of it. A mouse press also stops the timer, since the caret leaves the "<" the list was waiting for.

There are some edge cases. Tab, Return, space, ".", "(" and "]" must all accept, and the fill-up characters must also be inserted after the snippet. Backspace from "<ta" to "<t" must keep the list open. Typing "x" after "<" must close the list, so the Tab that follows inserts a tab and "<x" survives.

The tests send real key events through QApplication::sendEvent and wait with processEvents past the timer's 500 ms, using 700 ms. They cover four things. First, that the list is absent right after "<" and present after the pause, and that Enter after "ta" yields the snippet at index 39. Second, that quick typing never produces a list and the text stays intact. Third, the Backspace and ">" behaviour. Fourth, each accepting key on "<b" after a Css/Html switch, expecting snippet 3, followed by the fill-up character where the key is one, and the no-match cases.